Every document window hands its library model real file dialogs for choosing the library and writing exports. Shell tests cannot stub those panels the way they already stub open, save and error panels. Library and export panels should come from the same injectable document-panels source.

Right now DocumentWindow::install builds a FileDialogPanels for the model directly with std::make_shared, so the window depends on the concrete dialog class. The DocumentPanels interface already routes the open and save panels, the unsaved-changes question, the revert confirmation and error display, so tests can answer all of those through StubDocumentPanels. Library and export choices bypass that seam. My plan is to add a pure virtual on DocumentPanels that takes the window and returns a shared_ptr to FilePanels. I can forward-declare FilePanels in the header and include memory there. I prefer this to a separate factory argument because the window already holds panels_, and a new argument would mean a new constructor parameter threaded through.

DocumentDialogPanels implements it by making a FileDialogPanels for that window, which matches today's behaviour, and DocumentWindow stops including FileDialogPanels.h. StubDocumentPanels returns one shared StubPanels (probably from LibraryTestSupport), so every window in a test shares its answers. A test should open a document and check that library or export actions in the window go through that stub.